Downloading a share made of many small files gets very slow as the file count grows. Each finished file forces a full rewrite of the download store, plus a data sync of that file. The total cost therefore rises roughly quadratically. The store should still never record a file as finished before the file's data is on disk.

Today WriteBlock, on finishing an item, calls fdatasync on the item's file and then Save(). FaultItem also calls Save(). Save rewrites the whole store every time it differs from the file, so a share of N small files produces N full rewrites of a store whose size grows with N. To fix this I want to throttle saves. A SaveSoon() call will write only when the last save is at least a second old. I am adding m_lastSave to track that. The skipped change stays in m_changed for a later Save, such as the transfer worker's scan or the download's completion. I also call SaveSoon from NextChunk when m_changed is set, so a running load leaves the store at most about a second behind.

Delaying the store write is not enough by itself. I also want to stop the per-file fdatasync, which still costs one sync per finished file. The ordering rule remains: a file's data must be on disk before the store records it as finished. So WriteBlock will put record.path into m_unsyncedFolders. Before Save writes the store, it opens each folder and calls syncfs. If a folder cannot be opened, it is probably gone along with its files, so I skip it. If syncfs fails, Save returns false and the change stays pending. Tests should check three things: a burst of completions within the interval produces one write, the store catches up once a second has passed, and a failed folder sync leaves the old store in place.